Every form builds its controls the same way: construct the widget with its parent, then set its object name, and sometimes its caption. frmStylebits even keeps its own private template for this. The color-defaults form should use the one shared construction path that the other tool forms are moving to. Then naming and captioning stay consistent, and this boilerplate is kept in a single place.

In frmColorDefault's constructor, the local lambdas box and check each call new on a QLineEdit or QCheckBox and then call setObjectName. Combo1 and cmdFont are built inline the same way, with the "..." caption passed to the QPushButton constructor. The frmStylebits file has a local Control template that already does this: it creates the widget, names it, and sets the caption with setText unless the widget is a QComboBox or QListWidget. Lifting that template into a shared core/Controls.h header as MakeControl lets frmStylebits, frmMB, frmMenuMaker and this form all use it. Keeping a fourth hand-rolled copy here would work against that.

The caption argument needs care. QLineEdit gets none here, so it must end up empty, and QComboBox must never be given setText. The shared helper probably has to accept QString names too, because the radio-button loops elsewhere build names like "optType(%1)". I still need to check that this file includes the new header, and whether MakeColorList should go the same way. A test should confirm that the object names, such as "Combo1(7)" and "cmdFont", and the captions are unchanged.